When a resource-maker test fails partway, the temporary folders it makes under the temp directory stay behind, because cleanup is a manual call at the end of the test body. Every way out of the test should clean up those folders, the same way the other test suites handle theirs.

In TwoRunsWriteTheSameBytes I create two folders with make_temp_folder and delete them with remove_folder at the very end. The test uses ASSERT_FALSE and ASSERT_TRUE, and a failing ASSERT returns from the test function early. On that path the remove_folder calls never run, so both "tessellon-res" folders are left behind whenever the test stops partway. Some other suites have their own mkdtemp code and TearDown cleanup, and I am moving them all onto one shared support::TempFolder that deletes its folder in its destructor. make_temp_folder and remove_folder are probably going away from the jigsaw helpers, so this file has to move as well.

I hold the two TempFolder objects as locals named first_run and second_run, both with the "tessellon-res" prefix, and keep the strings a and b from their path members so the rest of the body stays as it is. The existing ASSERT_FALSE checks on an empty path still catch a folder that could not be created. What needs pinning down is that the two runs produce identical file trees.